The test stage for the login and operation routes builds its empty layout with only a config. That no longer matches how the layout is wired now that it sits on a shared page layout carrying the kit, config and dev tool. Route tests need the stage to build a layout the way the app does, so pages render fully.

Today MiscStage creates EmptyLayout by setting only its Config from Env.Config. The Kit member is declared after EmptyLayout, so if the layout's initializer wanted the kit, it would read a member that is not built yet. EmptyLayout now appears to take a Kit and an inner Layout, which holds the Kit, the Config and the DevTool. I need the stage to build that inner Layout and hand it to EmptyLayout, sharing one Kit with the rest of the stage rather than making a second one.

The order matters here. Members initialize in declaration order, so I move Kit above EmptyLayout so that the lambda reads a live shared_ptr. DevTool and Env come from the Stage base, so they are ready before the lambda runs. Other stages that build layouts probably need the same wiring and should be checked. The route tests should then show that flashes and form-error messages such as "Cannot submit form" render through the full layout.